The `--wait-timeout` option, which sets how long an import waits for readers to leave the data directory (whole minutes, or seconds such as 30s), has no effect on `fetch`. The import that `fetch` runs after downloading does not take the value from the command line. Users who run `fetch` from a schedule cannot shorten or lengthen that wait the way they can with `import`.

`fetch` should honour `--wait-timeout` with the same syntax, default and error message as `import`. A malformed value should be rejected up front, before any key is read or any download starts.

Today `FetchAndImport` works out its waiting behaviour itself. It reads `args.Has("--no-wait")` into a local bool. That bool goes to `LockQuoteCache` for the cache lock and then into `ImportFetchedDays`, which copies it into `ImportOptions::noWait`. `readerWait` is never set on that request, so the import inside a fetch always waits for readers however long the `ImportOptions` default says. Nothing here looks at `--wait-timeout`. I still need to check how the argument parser treats that flag on `fetch` today.

The parsing already exists as `ReadWaitTimeout` in the import command's source, inside its anonymous namespace. It returns `kReaderWait` when the flag is absent. It accepts a whole number from 0 to 100000, meaning minutes, or the same number followed by "s", meaning seconds. On anything else it prints the Japanese error and returns nothing. I don't want a second copy of that logic. So I'll move it out of the anonymous namespace and declare it in the import command's header, with a comment on the syntax. That header then needs `<chrono>` and `<optional>`. Both commands will share one definition of the format, one default and one error message.

I'll call it in `RunFetchCommand`, right after `ReadFetchOptions`, and return `kExitBadArguments` when it fails. This is where bad arguments are already handled. A bad timeout then stops the command before the API key is read, before the cache is locked and before anything is downloaded. It also returns before `RecordUpdate`, the same as a bad fetch option. One alternative is to parse the value later inside `ImportFetchedDays`. That would only notice a typo after a full download, and it would record a failed update for what is really a usage error.

Two settings now travel together: whether to wait at all, and how long to wait for readers. I'll bundle them in a small `Waiting` struct and pass it through `FetchAndImport` into `ImportFetchedDays`. That keeps the signatures from growing one parameter per knob. `--no-wait` is then read once, in `RunFetchCommand`, instead of inside `FetchAndImport`. I'd rather not add the timeout to `FetchOptions`. That struct is filled by `ReadFetchOptions` and describes the download side, while the reader wait only matters to the import.

The scope needs care. `readerWait` only feeds `ImportOptions::readerWait`. The cache lock keeps using just `noWait` through `LockQuoteCache`, so `--wait-timeout` does not bound the wait for another fetch holding the cache. The comment on the struct should say that the timeout applies to readers of the directory. `--no-wait` still reaches both the cache lock and the import as before. Zero is a legal value, "0" or "0s". Since the parsing is shared, fetch now rejects exactly what import rejects. The fetch help text and usage probably need the flag added; that still needs a look.

Tests should pin down several behaviours. `fetch --wait-timeout x` exits with `kExitBadArguments` and prints the same message as `import`, without touching the key or the network. A valid value such as `30s` or `5` reaches the import request as 30 seconds or 5 minutes. With no flag, the request carries `kReaderWait`. `--no-wait` still makes both the cache lock and the import give up at once. The existing `import --wait-timeout` tests should pass unchanged, since the function is only moved.